When a schedule balance is larger than a double can hold, the year-by-year chart may not draw it at 0 as it should. It should, and so should a balance that is not a number. The chart must never be handed an unplottable value, even though the extended type reaches past the double range.

Shown currently does a static_cast of the Extended balance to double and then checks std::isfinite on the result. That only catches an out-of-range balance if the conversion itself reliably yields infinity. For the extended type, whose range goes further than double, I can't count on that. A huge value might convert to something finite, saturate, or be undefined, depending on how Extended implements the cast. Checking after the conversion is the wrong order.

So I'll decide on the Extended value before converting. It has to be finite by fp::isFinite, and fp::abs of it has to be at most std::numeric_limits<double>::max(). Only then do I convert with fp::toDouble, and otherwise I return 0. This needs <limits>. Using abs covers large negative balances as well. The comparison is inclusive, so the largest double still plots. A test should pin four cases: a balance just beyond the double maximum in both signs comes out as 0, NaN comes out as 0, and a value exactly at the maximum passes through unchanged. I should also check that fp::toDouble and the comparison operator behave as I expect for Extended.